Some SOAP servers answer rpc/encoded calls with multi-reference values. The value sits in its own body entry that carries an id, and the accessor only points at it with href="#id", either before or after the entry. Our client reads such an accessor as if it held its value itself, so it sees an empty element and the result comes out wrong or the read fails. Such an accessor should be read as the value it points to, wherever that value stands. A reference that is bad, missing or circular should be refused with a clear error. The total amount read through references needs a limit, so that one value referred to many times cannot make the reading run away.

Today `MessageReader` holds a plain `QXmlStreamReader&` and reads the message in a single forward pass. `readField` and `readItem` interpret the current element's own content: text, child members, nil, xsi:type. An encoded accessor like `<item href="#id1"/>` has no content of its own. It is therefore read as empty text or a record with no members, and an enumeration or number parse probably then fails on the empty string. The value the accessor names sits elsewhere in the body, and it may come after the accessor, so a forward-only reader cannot reach it when it needs it.

The multi-reference values therefore have to be gathered before the real read. The response reader can do a first pass over the body and capture every entry with an `id` into an `XmlDocument`. For that it needs a public `captureElement()` on the reader. This wraps `XmlDocument::capture` with our own `next()`, so the DTD, entity and depth checks still apply while capturing, and `readDocument` can use the same call. When the main read meets an href, I skip the referring element, open a fresh `QXmlStreamReader` on the captured bytes, and run the same read function on it. A reference member cannot be reseated, so `xml_` becomes a pointer that is the message or the value being read. I keep the original as `message_`, so that error positions still refer to the message the caller has. I do not build a DOM or a second reader object. Reusing this one reader keeps the enum cache, the flags and the depth accounting in one place.

The hook goes at the top of `readField` and `readItem`. Each asks `referencedValue` for a target and, if there is one, calls `readReferenced` with a lambda that calls the same function again. The value then gets exactly the treatment an inline value would get: nil, xsi:type, records, lists, and further references nested inside it. `referencedValue` does nothing unless multi-refs have been set, and an empty href counts as no reference, so literal messages keep their current behaviour. `readReferenced` saves `xml_` and `depth_` and restores them with a `qScopeGuard`, so the state is right both after a normal return and when `fail` throws. Because `depth_` is not reset, the value's nesting counts on top of the accessor's depth, and `maxDepth` still bounds a chain of references.

There are several edge cases. An href that does not start with '#' names nothing in this message, and I refuse it. An id that the multi-refs do not know is refused. A cycle, whether a value that refers to itself directly or through others, would recurse without end. I keep a `resolving_` stack of ids and fail when an id is already on it. Repeated references to the same large value would multiply the work even without a cycle. So every resolution adds the value's byte size to `referencedBytes_` and fails once it passes `maxReferencedBytes_`. When an error happens inside a referenced value, the line and column come from the message, and `fail` adds "in the value #id referred to there" so the position still makes sense.

Beyond this file, the header needs `setMultiRefs`, `captureElement`, the private helpers and the new members. The response reader needs the first pass that collects the values, refusing two entries with the same id, and it has to hand them to the reader for encoded responses. The byte limit it passes probably belongs with the other reader limits, and that still needs a look.

Tests should cover these cases:
- references that point forward and backward, in record fields and in array items;
- a reference inside a referenced value;
- self and mutual cycles failing;
- an unknown id and an href without '#' failing;
- duplicate ids failing;
- many references to one value going over the byte limit;
- an error inside a value naming that value's id;
- a literal message that carries an href attribute being read exactly as before.